The end-to-end frame tests are flaky on a loaded machine. A test grabs a "before" picture of the window right after it is mapped. At that point the window may not have painted its frame yet. Two screenshots of the unpainted frame can match each other, so the picture counts as settled even though it is wrong. Later comparisons then fail for reasons unrelated to the behaviour under test. Only one test currently works around this. Every frame test should start from a window that is painted and has the focus, so reference pictures are trustworthy.

Right now FrameTest::SetUp only checks that the display is ready and that a main window turns up, via WaitForMainWindow. After that, each test captures pictures of the frame. Only DoubleClickMaximisesWithTheFrameOutsideTheScreenAndTheRestoreGlyph guards against an unpainted window. It polls a one-pixel-wide column over the top of the window until the pixel at row 1 differs from the one at row 8, then takes a SettledScreenshot. The other tests take their reference pictures without any such guard.

The root cause is that mapping a window comes before painting it. SettledScreenshot probably waits until two successive captures agree. On a busy machine, two captures of a still-blank frame agree just as well as two of a finished one. A "settled" picture can therefore be a blank frame, and any later comparison against it is meaningless. The per-test workaround for one test is not enough; the waiting belongs in the fixture.

I'll add a wait at the end of SetUp. It should test something that is only true once the window has painted, and has painted as active. The caption's focused colour works well for this: it is navy. The gap left of the close button is caption background and never a glyph. So I'll sample the single pixel at the close button's top-left, shifted by (-1, 7), and require that its blue channel exceeds its red channel by more than 64. I'll also require that display_.FocusedWindow() equals main_->id. That way a window painted in its inactive colours, or not yet focused, does not pass. The same 5s limit that the existing test uses is reasonable. If the wait fails, SetUp asserts with a message saying the window never showed its frame with the focus.

Checking the caption colour is better than generalising the row-1 versus row-8 comparison. That comparison only proves that something differs along one column. It does not prove the window is focused, and focus state changes the caption colours that later pictures are compared against. It also ties the wait to one test's geometry, at an x offset of 600.

Computing the sample point needs CloseButtonIn, which is currently defined further down, between the tests. So the helper block has to move up into the anonymous namespace, above the fixture. That block is CloseButtonIn, MaximizeButtonIn, Dark and ShowsMaximizeGlyph, and I'll move it unchanged. With the fixture now guaranteeing a painted frame, the double-click test can drop its polling loop. It takes one settled screenshot of the top column and asserts that pixels 1 and 8 differ, keeping the "no frame above the caption" message as a real check rather than a wait condition.

The test suite itself is what needs to hold up. Every test in the fixture now depends on SetUp passing, so the colour threshold must be right for the real focused caption. A sample point inside the caption at y offset +13 from the frame top (6 plus 7) should land in the title bar, but I need to confirm that against how the frame draws the caption. Inactive captions are probably grey, so they fail the blue-over-red test, which is the behaviour I want. If the window legitimately starts unfocused in some environment, this wait would time out. In that case it should be visible as a setup failure rather than a confusing comparison failure.